The service tests assume a check is in the database as soon as its HTTP answer arrives. The service now commits checks shortly after answering them, so the tests that count or read the checks table right after posting become flaky or fail. The tests should tolerate that delay. They should also confirm that every check the service received is stored exactly once, including refused ones, and that nothing is lost when the service stops. A test run should also never leave a stray service process behind.

In checkAnswersTheReleaseTheOperatorSet the test posts one check before any release is set. It then compares the row count of checks to "1" at once. In operatorReadsFeedbackAndCounts it posts three checks and calls list-feedback --count right away. Both steps assume the row is committed before the answer goes out. That no longer holds, so an immediate count can come up short. My fix is to poll for the expected row count with a deadline, using the runner's new waitForRows, instead of reading it once. The emptyFieldStillSent test in the online suite needs the same wait before it queries the guid and locale columns. A fixed sleep would be slower and still flaky, so I am not using one.

The release test also retries the check in a loop until the running service picks up 1.7. Each attempt is a real check, refused or not, and the service should store each one. So I count the attempts in checksSent: it starts at 1 for the first refused post and goes up before every retry. After the final 1.7 post I stop the service and require the table to hold checksSent + 1 rows. That pins down two things: no check is lost or doubled, and a stopping service commits what it still holds. Stopping first avoids racing the commit delay. The later query for the last row then reads a settled database.

For the runner, I want the service to get SIGTERM when the test process dies, via PR_SET_PDEATHSIG in the child process modifier. That way a crashed test leaves no server holding the port. The default thread count also goes from 16 to 64. That is probably unrelated to the tests, but it belongs with this work.